The island only rechecks for full screen when the workspace or the frontmost application changes. If the app already in front puts its own window into full screen, for example a video player, or leaves full screen, nothing notices. The island stays visible over the full-screen video, or stays hidden after it ends. A change of the front window should trigger the same settled check. The launch test for the update check should also show that the check actually requests the version address and that its result is recorded.

Today the delegate reacts to the window server's application-activated signal and workspace changes. It waits for a settle delay and then asks whether the frontmost application covers the screen, hiding or showing the island through the controllers. The window server also emits frontWindowChanged. Nothing probably listens to it for this purpose, so a full-screen toggle within one application is missed. I will route that signal into the same delayed check. That way the settle delay, and the way a change that arrives while a check is pending is handled, stay identical to the existing path. A separate immediate check would be simpler, but it would test a window that is still animating.

The test extends the existing switch scenario. First it confirms the island is visible with no frontmost app. Then it makes VLC with pid 77 frontmost, emits frontWindowChanged, advances past the 0.6 delay, and expects the island hidden. Next it gives pid 77 a 1280 by 720 window, emits the signal again, and expects the island back. This covers both directions with no application switch involved.

The launch update test currently expects lastChecked to be unset right after launch, then only runs pending tasks and expects it to be set. The fake HTTP client probably holds requests until the test answers them, so I will look up the request whose URL equals QuorlixConfig::versionURL(), assert that it exists, and fail it. A failed check still has to count as checked. This pins down that the check really asks for the version file and that a failure still records the time. It needs algorithm for find_if and the config header.